The cross-fade still does per-sample arithmetic even though all its fading products are already precomputed into lookup tables. For each mixed sample it sums the two faded values and then clamps the sum into 1..255 at run time. Since the inner loop runs once per sample on every segment, that limiting step should also become a precomputed lookup. The output must stay byte-for-byte identical, including the guarantee that a mixed sample is never 0.

Today CrossFade looks up the faded-out and faded-in values for each ramp position in the out and in tables. It adds them as an int and passes the sum through std::clamp(sum, 1, 255) before narrowing to uint8_t. The file's header comment already explains that the products are the same for every segment, which is why they are tabled once. The limit of their sum also depends only on that sum. Each table entry is a uint8_t, so the sum can only fall in 0..510, which is 2 * kSampleValues - 1 entries if kSampleValues is 256. I plan to fill a third table in FadeTables with clamp(sum, 1, 255) for every possible sum. Then the loop becomes a single indexed read.

I choose a table over an optimised clamp expression because it matches the file's existing approach and is built once in the same static Tables(). The main edge cases are a sum of 0, which must map to 1, and sums above 255, which must map to 255. The table size has to cover the maximum sum exactly, or the read goes past the end. I'll extend the header comment to say the limit is tabled too. A test should check that CrossFade's output is unchanged for inputs that drive sums to 0, to 255, to 256 and to 510. That pins both clamp edges and the last table entry.